Today, forming the diagram points of one dynamic time step has only one outcome: writing them into the model's shared dynamic point table. The copy-text export and the command-line drawer therefore must mutate the model just to read or draw one step. I want one step's points computed on their own without touching the model. The window's existing per-member behaviour has to stay unchanged.

Right now DynamicDiagramPoints does two jobs. It checks the member index and that t fits both stap.dinFres and stap.dinq, returning InvalidMember with an error message otherwise, and it calls DiagramPoints with the step's F and q and DynamicCaseFactors. The second job is writing the result straight into m.DinTacke[iStap][0], resizing the table first. Callers such as the copy text and the CLI draw command loop over every member only to fill that shared table, so they need a non-const model. That is why AllResultsCopyText cannot take a const TModel. The forming of points into a caller-owned vector probably belongs in the step-points module, as DynamicMemberPoints, next to DynamicPointsAt, which the copy text and CLI will use to get a standalone table.

I'll keep DynamicDiagramPoints as a thin wrapper for the places that still want the model's table filled. It calls DynamicMemberPoints into a local vector and returns early on any non-Ok result, so the DinTacke row is only touched on success. Otherwise it resizes DinTacke to the member count if it is short, ensures row 0 exists, and moves the points in. I still need to check that DynamicMemberPoints validates exactly as the old code did: index and both time ranges, the same message. Tests should pin three things. Wrapper output equals DynamicMemberPoints output for a valid member and step. An out-of-range step leaves DinTacke unchanged and returns InvalidMember. The table grows correctly when it starts empty.